The waveform page keeps its own idea of the probe's display mode: at construction it copies a page-local default into its measure mode. Now that the shared probe record tracks which mode the probe is in, this page copy is a second source of truth that can go stale. The probe's mode should come only from that record.

The constructor of qxWaveForm runs InitFlickerPlot and ChangeMeasureMode. It then assigns measureMode from pageDisplayMode before it wires up the hub signals. Slot_ChangeMesMode already ignores the mode it receives, so this one assignment is the only place where the page claims to know the probe's mode. The JWA page and qxSyncFreq now ask the ProbeState record and set the mode only when the record does not know the probe is in it. A value seeded once from a page default is never corrected when another user sends a different mode, so it can only mislead. I could keep measureMode and update it in Slot_ChangeMesMode, but that would duplicate the record. Dropping the seed is simpler and leaves a single truth.

I still need to check that nothing else in this file reads measureMode expecting that value. pageDisplayMode is probably no longer used here, so its member likely goes from the header. The hub connection to Slot_ChangeMesMode stays, and I update its comment to say the mode belongs to the record. A test should pin down two things. Building the page must not change what ProbeState reports. A received mode change must leave the page's state as it was.